Opening an image through a CUE sheet that names no data track we can follow, such as one with only audio tracks, still works: the first file is read whole and the volume is found by scanning its contents. But nobody is told. The GUI, `info` and `ls` should all warn the user when this happens, so a wrong or misleading sheet gets noticed.

In CImageController::TellWhatTheOpenMet, the message at open time is built from an interrupted-save notice and, when path differs from damageToldFor_, from the tree damage description (UDF or ISO). An open through a sheet whose data track cannot be followed falls back quietly, so the user never finds out the sheet was ignored. I will write one shared helper next to CueDataTrackOf that returns the warning text, or an empty string for any path that is not a sheet or whose sheet has a data track. The CLI's RunInfo and ImageSession::Load will print it behind "warning: ", so all three places use the same sentence.

Here the text starts in lower case so it can follow "warning: ". I capitalize its first letter with toupper, casting through unsigned char, and add ".\n". I put it inside the damageToldFor_ guard so that reopening the same image does not tell it twice. For tests: in the controller, open an audio-only sheet and expect a third told message. In the CLI, only the audio sheet's `info` and `ls` output should carry the warning.